The Raider's third attack does not look like it connects. The strike is supposed to land on frame 2, when the game creates the hit box, but the glaive in that frame does not clearly sweep down in front of the dragon's jaws, and the wind-up and follow-through frames do not read as one arc. Separately, a Raider knocked out of the saddle is drawn back on the dragon while getting up. He should rise on foot. Both problems make the Raider's animations contradict what is happening in the game.

The Raider's Attack3 entry in RiderBoards has five frames. The rider's first column is 0 in every frame, so he never shifts with the swing. The weapon numbers in frame 2 also leave the blade well above the jaws on the frame where the game makes the box. I am reworking the pose values so the glaive climbs over the helm on frames 0 and 1 and comes down ahead of the jaws on frame 2. Frames 3 and 4 become the follow-through and recovery. The first column gets small values: a slight draw-back on frame 1, then a forward shift from frame 2 on that eases off by frame 4. I am keeping the frame count and the kOnce timing. Moving the hit box would also bring art and box into agreement, but the box timing is gameplay and the art is what reads wrong. I will add a comment to the entry saying which frame the box is made on, so later art edits keep the swing on that frame.

IsMounted currently returns true for the Raider in every role except Knockdown and Knockout. That means WakeUp counts as mounted, and the rider is drawn on the dragon the instant he starts getting up. I will add WakeUp to the exclusions. Drawing a remount would be the other option, but it needs new art and does not match a rider thrown from the saddle. The edge case is the step from WakeUp back to the mounted stance, which will now snap back to the dragon. I still need to check the callers of IsMounted, such as pivot and ground placement, to make sure an on-foot WakeUp sits correctly.

Tests should pin down that IsMounted(Raider, WakeUp) is false while other Raider roles, such as Attack3, stay mounted. RaiderWakeUp should also have its feet on the pivot, like the other standing figures.